In the MessageServices test LearningSkipsOnlyWhatWouldSetNothingOff, the outer loop counter is called `round`. It shares its name with the standard `round` function, so readers can stumble on it, and it can trip shadowing warnings or clash with the math function. The assertion messages and comment also say "round". Please rename the counter to a plain, unambiguous name throughout the test, so the code reads clearly and builds cleanly. The test's behaviour must not change.

The test runs four passes over people 3 to 18 and compares the fast learning path against plain_learned. The outer counter is an int named `round`. On pass 1 it attaches a trapped case to one message. Each pass it also sets how far people stand from the cases and the sim time `t`. It uses `static_cast<float>(round)` and `round * 20 + person`. Writing `round` inside float arithmetic is easy to misread as a call to the standard rounding function. That name can also trigger shadowing warnings wherever <cmath> names are in scope. I'll rename it to `turn`. It is short, keeps the sense of stepping closer each pass, and clashes with nothing I know of in the standard library. A longer name like `pass_index` would break the line layout for no gain.

Every use has to change together: the loop header, the `== 1` check, the distance formula, the `t` assignment, and the `what` label string. Otherwise the code won't compile, or the failure text won't match the variable. The comment "moves closer round by round" becomes "turn by turn" to match. The numbers stay exactly as they are: four iterations, the 1900 and 20 factors, and the `turn * 20 + person` time offset. So the test checks the same helper equality per case. The only visible difference is failure messages now reading "turn N" instead of "round N". No new test is needed. The existing ASSERT_EQ on `trapped[c].helper` still guards behaviour.